The command-line test helper always runs the program with standard input from /dev/null and a fixed set of environment variables. Tests can't feed input to the program or set extra environment variables, so interactive prompts and environment-dependent behaviour of the CLI go untested.

Right now the fixture's cli helper builds one shell command line. It sets MORVALINE_CONFIG_DIR, XDG_DATA_HOME and MORVALINE_PASSWORD, runs the built morvaline-cli with the given args, and hardcodes "</dev/null". A test therefore has no way to supply stdin content or add variables. I don't want to grow the signature of cli, because patrol and probably many other callers pass only args. Instead I'm adding two protected members that tests set before calling cli. The first is a string prepended to the command, holding extra assignments like "FOO=bar ". The second is a path used as stdin, defaulting to "/dev/null", so existing tests behave as before.

The environment string is placed before the fixed assignments. If a test sets a variable that the fixture also sets, the fixture's later assignment probably wins, which is worth keeping in mind. The input path is wrapped in single quotes, so it must not contain a quote. A test should write a file, point input at it, and check that the program reads it. It should also set a variable through environment and check that the CLI sees it.